The date datatype code, like its neighbours for pair, money and time, builds the datatype value it puts into error reports through a helper reached via scalar, pulled in with a local using-declaration. The project now wants one canonical way to produce a datatype value from a type id, so these call sites should stop depending on that scalar helper. Every error the date code raises must keep the same error kind and the same arguments, so scripts see no difference in behaviour.

Today the date file opens its anonymous namespace with a using-declaration for scalar::datatype_of. That helper supplies the datatype argument for the type-limit and bad-to-argument errors, for the not-related error when two dates meet under anything other than subtraction, for the integer type-limit error when the day count does not fit in an int32, and for the invalid-type error in the default arm of math. Pair, money and time have the same using-declaration and the same calls. I want all of these to go through datatype::make, which takes the type id directly, and I want the using-declaration gone so no file keeps its own alias for the old route.

This is a mechanical swap: each datatype_of(X) becomes datatype::make(X) with the same argument, whether X is a constant such as T_date or T_integer or cell::type(*b). I am not inlining a local wrapper or keeping a forwarding alias, because one spelling across the datatype files is the point. The time file gains an include of unit_types.h in the same pass, and I still need to check that the date file's existing includes already declare datatype::make. I will also drop the stray blank line before the arithmetic section while I am here.

The result must not change, so the thing to confirm is that datatype::make(T) gives the same value that datatype_of(T) gave. A test should check that subtracting two dates still returns whole days, and that adding two dates still raises script/not-related naming add and date!. It should also check that a date combined with a value of the wrong type raises script/invalid-type naming that value's datatype.